Redrawing the graphs is too slow. QPainter draws plain one-pixel lines much more slowly per pixel than writing them straight into the image, so eight full curves cannot be redrawn at every paint. Offscreen image canvases should get the same speed-up, and it must stay possible to draw an image purely through the painter so the two results can be compared.

ImageCanvas currently builds its QPainterCanvas from only the painter and the image size, so every line goes through QPainter. I am giving QPainterCanvas a way to write solid one-pixel copy-mode lines directly into a 32-bit image when there is no transform, and ImageCanvas needs to take part in that. The image is created as Format_RGB32, which is one of the formats the direct path accepts, so an ImageCanvas qualifies. I am adding a directPixels argument that defaults to true, placed after the background colour so existing callers keep compiling, and passing it through to QPainterCanvas. A null image still leaves the painter inactive, and QPainterCanvas returns early in that case, so the empty-size case behaves as before.

A test should draw the same scene on two ImageCanvases, one with directPixels true and one false, and check that the pixels match. It should cover clipping, polylines with a single point, and thicker or dashed pens, which should fall back to the painter.